Every transfer process (receive library, receive or write user data, receive or write selected programs, write library) repeats the same opening. Each one sets its own status text, runs a device inquiry, bails out with the inquiry's error, reads the device channel and, for user data, checks whether the instrument predates user units. Titles and cancelability are also spread over small overrides in every class. The copies can drift apart and make each process harder to read. I want that shared handshake done once for all transfers, so each process holds only its own transfer work and behaves as it does now.

Right now ReceiveLibraryProcess::execute hands a copy of the library to receiveInto. receiveInto calls beginWithStatus("CommunicationProcessReceiveLibrary") and runs a DeviceInquiry. On error it returns finishWithTexts(code), and otherwise it takes getDeviceChannel() before the program, live set, scale and octave loops. getTitle looks up "ConnectionReceiveLibraryTitle". The other transfer processes have the same block nearly word for word. The two user-data processes add a predatesUserUnits branch that sets progress to 1 and returns noError. The cause is plain duplication. Nothing differs between the copies except the title and status keys, the predatesUserUnits branch in the two user-data processes, and whether the process can be cancelled.

I'll move all of that into a common base, TransferProcess. Its constructor takes the title key, the status key and the cancelable flag, and it runs the inquiry. Each subclass then overrides run(const Instrument&), which gets the channel and predatesUserUnits flag already found. WriteUserDataProcess shows the pattern: it passes {"ConnectionWriteUserDataTitle", "CommunicationProcessWriteUserData", true} and loses its execute, isSuccess, getTitle and isCancelable overrides. I could have factored the inquiry into a free helper that each execute calls. That would still leave the titles, the status call and the error path in every class. A base template method keeps the order of begin, inquire and run in one place.

For this file, execute becomes run. receiveInto takes the channel as a parameter and no longer starts the status or does the inquiry, so the base must call beginWithStatus first and report inquiry failures through finishWithTexts as before. The copy-then-swap stays, so a failed or cancelled reception still leaves destination untouched. The library header needs the same base and keys, and that still needs a look. The scale and octave receivers are being merged into one TuningDataReceiver, and both loops now read getTuning(). I need to check that its receive(index) selects scale or octave the way the old classes did.

Tests should pin down several things. An inquiry failure must return its code without touching the library. The channel from the inquiry must reach every receiver. A cancel midway must leave destination unchanged. Scale and octave slots must land in tuneScale and tuneOct respectively. For the user-data processes, an instrument that predates user units must finish at full progress with noError.